Record pools currently round large records up to whole pages, and records of a few cache lines up to sizes such as 256 bytes. The same field of many neighbouring records then lands at the same few offsets within a page, so those fields compete for the same cache sets, and a walk over thousands of records finds almost none of them cached. Records should be laid out so that neighbours start at many different places within a page while staying cache-line aligned. The stride and placement tests should hold the pools to this.

Right now `StrideFor` picks a rounding unit from the size. Records under 64 bytes round to `alignof(std::max_align_t)`. Records of a line or more round to 64. Records of 4096 bytes or more round to a whole page. The old test pins this down: a 4095-byte record gets a 4096 stride, a 10312-byte record gets 12288, and the first record is checked for page alignment. With whole-page strides, every record's first line sits at offset zero within its page. Walking a field across many records therefore hits the same set in every cache level. The 216-byte case, rounded to 256, is milder but still repeats every sixteen records.

I'll keep cache-line alignment and drop the page rule. I'll count whole lines and, while that count is a multiple of four, add one more line. An odd line count steps through all 64 line positions in a page before repeating. A count that is 2 mod 4 steps through 32 positions. Both are far better than one. Padding to a prime or to a random offset would also spread records out, but it wastes more memory or makes the stride depend on the build. The "not divisible by four" rule costs at most one line per record and is easy to state. Sizes below a line keep their current rounding.

Under the new rule the expected strides are: 64 stays 64, 216 becomes 320, 608 stays 640 because ten lines is already fine, 4095 becomes 4160, 9193 becomes 9280, and 10312 becomes 10368 because 162 lines is 2 mod 4. The first record still has to be 64-aligned for any stride of a line or more, and 16-aligned below that. The page-alignment assertion goes away.

The test should allocate sixteen records rather than five, because five is too few to show spreading. It should keep checking that neighbours are exactly one stride apart. For strides of a line or more, it should check that the sixteen start addresses modulo 4096 are all distinct. That is a minimum guarantee, not a full one: a 256-byte stride would also pass, since sixteen of those fill exactly one page. The exact stride table is what actually excludes multiples of four lines. `Live()` should read 16 after allocating and 0 after freeing.

Alongside this, script text is moving into a pool of its own, `ScriptTextPool()`, which is declared next to the other pool accessors. The object-records test should include it among the pools it checks return to their starting counts, and should assert that `h->scripts->contents.data()` is held by it. Records that load the same text now share one `allCompiled`, so the kept-scripts expectation changes from "not equal" to "equal". I still need to check how each record keeps its own pass state now that compiled lines are shared.